Perl work in the editor lacks built-in tooling. F1 on a Perl word only runs an online search, and open-file-at-cursor does nothing on a module name like File::Spec. A project's .editorconfig indentation is ignored. Perldoc help inside the program, module opening from @INC, and .editorconfig-respecting indentation are wanted.

The main form's constructor builds the tool windows and registers the run commands, which fill the Output and Server Logs windows. Nothing yet registers Perl tooling. The help and open-at-cursor handlers in other files look up the tool part through form.Part, so it has to be registered here, right after TRunCommands, once the tool windows exist, since it fills a perldoc window. If that registration is missing, Part returns null. The handlers then fall back to the online search, or do nothing for a module name, and the F1 test's perldoc branch fails.

For EditorConfig, AddDocumentWindow applies the global editor configuration through ApplyToEditor after the document is created. That overwrites any indentation the document set from its .editorconfig when it read its file name. So ApplyEditorConfigIndentation has to run right after ApplyToEditor, letting the file's settings win. The options form needs the same ordering when settings change. The test checks that F1 shows perldoc for sprintf without opening a URL. An unknown word falls back to the search URL, and an HTML document goes straight to the online search.